Forecasts do poorly on series with a trend or a season. The runs learn a formula over a few lags of the raw values. When a trend carries the later values outside the range of the inner training values, or a season is longer than the lags a formula sees, the evolved programs cannot follow it. The forecast should decide on its own, from the inner hold-out and never from validation data, whether to difference the series first and at which lags. Level series should stay untouched. The decision should be visible in the forecast and kept with the model.

Today RunForecast splits the raw training rows with SplitTraining and hands that split straight to window selection and the member runs. Nothing removes a trend or a season first. The existing ForecastRun test works the same way: it recomputes each member's hold-out error on SplitTraining(rows) of the raw rows. Those rows are built over 60 steps with a trend, so after this work the forecast should difference them. The test then has to recompute errors on the differenced rows instead. It should also assert that the model's difference is non-empty and matches the lags in the forecast's difference choice.

I want the choice made the same way the window already is: on the inner hold-out. I don't want to always difference at lag 1. That over-differences a series that just wanders around its level, and an AR(1)-like series with coefficient 0.5 should come out with no lags. The candidates are none, 1, the season s, and 1 together with s. Each is scored by an AR model fitted on the differenced inner values and predicting every later training value one step ahead. The lowest error wins, and the earlier candidate wins among equals, so "none" is preferred when nothing helps. A setting can still force the lags. If differencing leaves fewer rows than a forecast needs, that should be a clear error naming the lags.

Season detection works on first differences, centred, with autocorrelation at lags from 2 up to the smaller of kMaxSeason and a third of their count. A pure line has differences without variance and must return 0 rather than divide by zero. White noise should stay below the 0.3 threshold. A monthly sine on a trend correlates about as well at 24 as at 12, so I take the smallest lag within 0.9 of the highest rather than the maximum. A weekly cosine should give 7.

The edge case that worries me is short series. A lag of s eats s values, and the AR fit needs at least a minimum number of inner values after that. So a candidate that leaves too few should simply be skipped, not scored as infinite error. With 13 values, 10 inner, and a sawtooth of period 3 on a slight trend, the season is 3. The lag-3 and lag-1-and-3 candidates leave too few values, so only two scores remain. That pins down the skip.

For the tests I need noise that gives the same values on every platform. The standard distributions are not specified bit for bit, but raw std::mt19937 output from seed 5489 is. So I'll precompute a thousand values scaled to [-0.5, 0.5) and index them. The test file then needs <random>, <cmath> for sin, cos and M_PI, and <array> for the sawtooth pattern. The tests for the choice itself check the lags for a random walk with drift ({1}), the season and last lag for a seasonal trend, and the four scores there. They also check that the level series stays empty.

Beyond the choice itself, the model has to carry the lags and the Forecast has to carry the whole choice. Prediction has to undo the differencing by adding back the base built from the original values. The differenced rows must keep the x of the row they came from. I still need to look at how the model is written and read back, and at how validation errors are computed, so that both honour the lags.